Several menu commands in the main frame are shown but always greyed out because their windows don't exist in this version: HTML search, Settings, Editor, Browser, Save Operation and Recall Operation. Users can't change settings, search HTML, start the configured external editor or browser, or save and recall recorded operations. These commands should work like the others. Confirming the settings sheet should take visible effect in open documents and the frame, for example the window bar, window placement, caret position and text background. A right double-click in a text window should also do something useful.

Today FrameCore keeps a list of commands without windows, and IsEnabled returns false for kCmdHtmlSearch, kCmdSettings, kCmdEditor, kCmdBrowser, kCmdSaveOperation and kCmdRecallOperation. CMainFrame only builds the extraction sheet and passes it as a single reference into FrameCore. The text window handlers take an empty callback for the right double-click. Nothing exists to open these dialogs, launch tools, or apply settings after the sheet is confirmed.

I'll create the dialogs in BuildServices next to CExtPS: HtmlSearchDialog, CSetPS, SaveOperationDialog and RecallOperationDialog, all parented to the frame and given the help window. A QtWaitCursor and a PosixProcessLauncher will be owned by the frame through unique_ptr. FrameCore's constructor already takes a growing set of collaborators, so I'll bundle them into a FrameDialogs struct that a Dialogs() method on the frame builds. The header only forward-declares that struct. The struct also carries the dispatcher and a ctrl-held query for tool launching. For the settings sheet's confirmation I won't hand FrameCore raw frame pointers. Instead CMainFrame will implement a SettingsEffects interface: ShowWindowBar, PlaceActiveWindow, ReadSettingsAgain, LayOutDocumentsAgain, RefreshCaretPosition, SetTextBackground and RedrawDocuments. That keeps the frame's window details out of the core. RightDoubleClick gets its own handler on the frame.

Elsewhere, FrameCore dispatches the new commands to helper objects and asks some of those objects for enabled state. The Editor and Browser are enabled only when the tools object says so. Replay, save and recall go through an operations object with the dispatcher. CKespoDoc::SetFormatSettings gains a layOutAgain flag. When that flag is false and the font is unchanged, it only redraws, which avoids a costly relayout on purely cosmetic changes.

Tests should check that HtmlSearch and Settings are always enabled, and that Editor and Browser follow whether a tool is configured. They should check that confirming settings without a font change and without a relayout request sends RedrawAfterSettings rather than FormatCopied. They should also check that the ctrl-held state reaches the tool start. One edge case still needs a look: ExternalToolOfCommand is dereferenced, so it has to return a value for both the editor and browser commands.